The backup store offers two ways to ask for the most recent backup: the full listing, which already comes back newest first, and a separate accessor that returns only the newest entry. Keeping both means two code paths that must agree on ordering. The command code has the same kind of repetition: each command turns file errors into a bad-input failure on its own, and repeats the same connect-and-read steps. I want one way to get each of these, with the backup tests checking the newest entry through the listing, so that behaviour stays the same while there is less to keep in step.

The backup tests reach the newest entry through `store.newest()`, which returns something that can be dereferenced or checked for emptiness. The same tests already rely on `list()` being ordered newest first. In the same-second test, `list()[0].sequence` is expected to be 3, and the newest file is expected to load as `image(3)`. So the accessor only repeats what the first element of the listing already gives. I am dropping it from the tests and asking `store.list().front()` for the file, servo name, family and firmware instead. That is the one ordering the store has to get right, and now it is the only one the tests pin down.

`front()` has no guard when the list is empty, so every place I use it must come right after a save. In the tests that is always so. Where the missing folder is checked, the extra `EXPECT_FALSE(missing.newest())` only restates `missing.list().empty()`, so I remove it. The checks that the list is empty and that listing does not create the folder stay. Any other callers of `newest()` outside the tests still need a look before the accessor can go. Each `list()` call probably reads the folder again, which is fine for a test but worth keeping in mind for any caller that runs it in a loop.

The command files get the same kind of trim. The local `load`, `fileStep` and the try/catch blocks that rethrow `FileError` as `CommandFailure(kExitBadInput, ...)` are removed. That is only correct if the file error still comes out as bad input somewhere shared, so I need to confirm that before relying on it. The `readResult`/`read` helpers are replaced by one read call on the session. In `diff`, the servo's image comes from `programmer().readImage()` and fails if nothing comes back. Tests should keep showing that an unreadable file exits as bad input before the device is touched.